When a sheet layout is too large, whether it comes from a project file, from arranging animation frames into a sheet, or is handed straight to ApplyLayout, the user gets only the generic "Dimensione non valida". The specific refusal that gives the real pixel size and the 4096 × 4096 maximum never appears. The specific message should be shown.

TSheetLayout::Create clamps its arguments and then passes the result through Checked, which raises ESpriteError "Dimensione non valida" for any sheet wider or taller than the largest canvas. TProjectReader::ReadSheet, TSheetOps::AnimationToSheet (through CheckSheetSize) and ApplyLayout all measure the layout themselves, in 64 bits, and refuse it with a message such as "Il foglio sarebbe di 6400 × 64 pixel: il massimo è 4096 × 4096". Because they build the layout with Create, Checked refuses it first and their own check never runs. I'm adding a TSheetLayout::Unchecked that does the same clamping without refusing. Create becomes Checked applied to Unchecked, so its behaviour stays the same. I'm not loosening Create itself, because other callers rely on it to refuse.

The ApplyLayout refusal tests need to build their oversized layouts with Unchecked. Then they actually exercise ApplyLayout's message. That includes the 65536 × 65537 case, which must come out as 4295032832 pixels and not a 32-bit wrapped value. ReadSheet and AnimationToSheet also switch to Unchecked.